Copying a grid selection can leave the owner without the closing cache hint when building the clipboard text fails, for example on out of memory, and the failure escapes Copy. The owner should always hear that the range ended, and Copy should return false instead.

Today BuildSelectionText sends a cache hint for the selected range, builds the text with BuildClipboardText, and only then sends the empty CellRange hint. If building throws, for example a bad_alloc from scratch_text_.assign or from growing the string, that closing hint never goes out. The owner is probably left caching a range nobody is reading anymore. Copy then passes the exception on to its caller. I want the closing hint sent on every way out of the function, so I'll put it in a small scope guard's destructor rather than a try/catch that rethrows. A destructor must not throw, so the hint inside it runs under support::GuardedRun.

Copy wraps the build-and-put call in support::GuardedCall with false as the fallback, so out of memory means no copy and a false return, the same way SortItems now reports a failed sort. Copy's early return on an invalid selection stays before the guarded call. Cut probably calls Copy, but that still needs a look. A test should make the build throw and check two things: the empty-range hint still arrives after the range hint, and Copy returns false without throwing.